The phase help page explains how peaks and phases come out of the transform, but it says nothing about the new "Window" menu. Users need to learn how a window function changes the amplitudes the Report gives. They also need to know when to pick "flat top" or "rectangular".

PhasePage() builds a help page out of lines of P and E runs. It ends by saying that some peaks are fractions and that their phases will not be correct. The program now has a "Window" menu with Rectangular, Hann, Hamming, Blackman and Flat top entries, and the Report prints the window function. The help still describes only the unweighted transform. A user who picks Hann may think the report's amplitudes are now wrong, because every peak drops.

I'll add a short paragraph after a blank line, worded the way the page already is. It says that a window lowers all peaks by about the same factor. Since the Report gives amplitudes in percent of the largest one, that factor cancels. Flat top keeps a peak's height between bins, and rectangular gives the narrowest peaks. I'm keeping this on the phase page next to the related text about fractional peaks instead of starting a new page. Each line must be short enough to fit the page width, so I'll split the text the way neighbouring lines are split. A test could check that the page renders and that the emphasised words "Report", "flat top" and "rectangular" appear.